When we read back a config through a dedicated server run, some values come back missing or incomplete. First, the server prints each variable under the name it was created with, in its own case, so a name we ask for in a different case is never found. Second, a variable that changes only on restart prints its current value plus a second line with the value waiting for the restart, and that pending value is lost. The read-back should find names in any case and report both the current and the pending value per config, so checks can tell what will take effect.

Right now printedValues builds the opening text `"name" is:"` straight from the requested name and searches the log for it exactly. It takes everything up to the next `^7"` as the value and keys it by the lower-case name. Because the server echoes the name in the case the variable was registered with, a mismatch in case means indexOf returns -1, and the name is quietly skipped. For restart-only variables the server also prints a following line starting `latched: "`. Nothing reads that line, so readBackEach reports only the current value. Callers then cannot tell that a different value has been set and is waiting.

To match regardless of case, I search a lower-cased copy of the log with a lower-cased opening. Lowering is byte-for-byte, so offsets in the copy match the original. That lets me find the start in lowerLog and still cut the value out of the original log, which keeps the value's own case. The end marker is searched in the original log, which is fine because `^7"` has no letters. After the value I find the next newline from valueEnd and check whether the log continues with `\nlatched: "`. If it does, the pending value runs to the next quote.

Instead of returning a pair or a struct, I have the function fill two hashes that the caller passes in. readBackEach then gives it fresh entries from emplaceBack on result.values and a new result.latched list. That keeps both lists at one entry per config, and a config with no latched variables gets an empty hash. The header comment on values should also say that it holds the current value. Tests should cover a name asked for in a different case than the server prints, a latched line after the value, and a value with no latched line leaving latched empty.